The main window has no automap yet. When the server sends map, walk-fail, exits, area-name or combat-state tags, the client does nothing with them and falls through to the unknown-tag warning. Players want the automap back. It should be docked in the main window or shown in its own frame, and it should update live from those tags. It also has to appear on login and on disconnect, and react when the automap display or docking settings change.

Right now process_tagged_data deliberately ignores length, because every handler reads its payload as zero-terminated text. When data is null it only substitutes an empty string. Map, walkfail, dirs, areaname, combat and ncombat all hit the default branch and get the warning. The map payload is the one tag that probably isn't plain text, so it has to be handed over together with its length. That means that in the null case I must also set length to 0, or the automap would be told to read a non-zero number of bytes from an empty string.

I'll route each tag to the automap window the main window will own. The map tag goes to receive_map with data and length. walkfail and areaname go to the automap as text. combat and ncombat become set_combat(1) and set_combat(0). dirs goes through a tag_dirs member on the main window instead of straight to the map, because the exit list is probably also meant to feed the direction buttons, which don't exist yet. For that reason direction_buttons_dirs starts out as an empty stub. tag_login calls show_automap so the map shows up once the player is in the game.

Other pieces need to go in too: creating and placing the map during initialisation, giving its size to the layout, clearing it on disconnect, and an automap_changed host hook fired by the two config setters. Tests should check that a null map payload reaches receive_map with length 0, that each combat tag sets the right state, and that these tags no longer produce the warning.